Font updates can only be shipped when the new revision keeps exactly the installed font's table set and offset table: the count of records must match the installed directory, or the update is refused as unusable. A revision that adds tables, uses other table tags or TrueType outlines cannot be delivered. Only the Macintosh and Windows License Description texts of the installed font survive the update, at a fixed size. We need a second, extended kind of difference file that allows these revisions and carries every License Description record of the installed font, of any platform and length. Existing difference files must keep working unchanged.

RebuildFont now refuses any difference file whose tableCount differs from header_.numTables or tables_.size(). The new directory is the installed one, rebuilt table for table. The revision check reads the head table and compares only when it could read it. TakeLicenseTexts copies two fixed-size texts, macintoshLicenseText_ and windowsLicenseText_, and WriteLicenseText puts them back into the new name table at the same length. A new revision that adds a table, or whose name records differ in length, has nowhere to go in this model.

Loosening the table-count check alone would break the pairing that the classic path depends on, and existing files must still rebuild exactly as before. So I keep two paths. A flag, extended_, is set by a new PrepareFor(resourceId) before the installed font is read, because reading itself probably depends on the kind of file: an extended one takes any table tags and TrueType outlines. UpdateFont calls PrepareFor itself, but anything that calls ReadFont directly has to call it first, and I am noting that in the header. RebuildFont refuses a file whose own extended mark disagrees with extended_, so a font read under one set of rules is never rebuilt under the other. For extended files the revision must match even when head cannot be read. That is because installedRevision then stays 0, and it has to equal the expected revision.

Pairing records to tables splits into PairClassicRecords, which keeps today's behaviour (every installed table in directory order, under the installed offset table), and PairExtendedRecords. The extended one follows file order. It names installed tables, whose bytes must be the ones the file was made from, and it adds new tables, which live in addedTables_. Both fill rebuilt_ and newHeader_, so the rest of RebuildFont writes the offset table from newHeader_ and applies records over rebuilt_ without caring which kind it is. CheckRecordPlace decides whether a record can place its table in the new image. kMaxImageSize moves from the implementation into the header as a shared limit, probably so that reading the installed font can use it too.

For licences, an extended read fills carriedLicences_ with every License Description record. A font with no name table carries none and is fine. A malformed name table returns 1. After the rebuild, CarryLicences writes each carried record into the new font's record with the same platform, encoding and language. If the name table comes out at its old length, it is copied in place and its directory checksum is recomputed. If the length changes, ReplaceTable puts the table in and shifts the tables stored after it by the difference in padded length. A font whose last table ends without padding must keep ending that way, and a shortage of memory returns 1.

Other parts need changes too. The maker tool has to produce extended files: TablePlan gains a null oldTable for added tables and a wider order field. It should also warn when the new font's License Description texts differ from the installed ones, since the updater keeps the installed ones. The classic MakeSabunFile path needs to remain intact.

Tests should pin down several things. A classic file produces the same image as before. An extended file can add a table and still verify. A carried licence text of a different length moves the following tables and corrects their directory entries and checksums. A font without a name table updates cleanly. A malformed name table is refused. A file of one kind applied to a font read as the other is refused. An extended file whose installed font lacks a readable head revision is refused unless the expected revision is 0.